The benchmark driver brings the application up by hand. It sets the application name, installs the Qt translation, creates the windows, changes quit behaviour, then shows and waits for the main window. It also has its own control lookup. The real program and the test fixtures each do their own version of these steps, so the three can drift apart. Any startup change, such as a new application icon, then reaches one place and not the others. The benchmark should start the application exactly as the program does and find controls the way the tests do, so its measurements reflect the real thing.

Today `GuiRunDriver`'s constructor sets the application name to "FolderInventory" and installs the Qt translation for the system locale. It then calls `CreateFolderInventoryWindows` and turns off quit-on-last-window-closed. It fetches six controls through a local `requireChild` template, which throws a `std::runtime_error` naming any control it cannot find. Finally it shows `frmMain` and throws if `qWaitForWindowExposed` fails. Every one of these steps repeats, in its own form, what the program's entry point and the test fixtures do. The main-window fixture also shows and waits by hand, and the tests use their own `findControl` or `FindChild`. Now that the application gains an icon at startup, the copy inside the benchmark would silently fall behind.

I want one preparation routine for the application object and one routine that creates the windows, shows the main window and waits until it is exposed. These should live beside the real entry point so the program, the benchmark and the fixtures all go through them. The start routine returns the main window, which lets the fixture take its address directly. I also want one lookup helper in a shared window-driver header, taking the parent by reference, to replace `requireChild`, `findControl` and `FindChild`.

Some things still need a look. The shared lookup must fail as clearly as the removed helper, naming the missing control and stopping the benchmark rather than returning null. The quit-on-last-window-closed setting must still hold for the driver, or be set by the shared preparation. Exposure failure must still stop the run. Once the local helper goes, `<string>` is no longer needed. Tests should pin down that the started main window is visible and exposed, and that a missing control is reported by its name.